When a serial device can't be opened, the port listing notes "no access for this user (group X)", but it works out that group itself with its own stat/getgrgid code. That logic should be shared with the rest of the CLI's port-permission advice. Output should stay the same, and the two places should not drift apart.

Today AccessNote first calls faccessat with R_OK|W_OK and AT_EACCESS. It returns an empty string on success or on any error other than EACCES. Otherwise it stats the device, resolves st_gid through getgrgid, and falls back to the numeric gid when no group entry exists. If stat fails it says only "no access for this user". That ownership lookup probably duplicates what the port advice code needs for its own hints. I'll move it behind GatherAccessFacts in port_advice.h and have it return a struct with a known flag and a group string. Then listings.cpp no longer needs grp.h or sys/stat.h.

The shared helper has to keep both edge cases. When the stat fails, known must be false. When the gid has no name, group must hold the number as text, so the message stays byte-for-byte the same. Tests should cover a named group, an unnamed gid, and a device that can't be statted.